Deleting zero lines (数量0の明細行を削除) saves the undo snapshot before it knows whether the command goes through, and the recalculation afterwards runs outside the deletion. When the recalculation is refused, the lines are already gone and the undo of the previous command is overwritten. The deletion and its recalculation should form a single undo step. If either is refused, the estimate and the earlier undo should stay as they were.

Today deleteZeroLines calls document_.saveUndoSnapshot() up front. It runs DeleteZeroLines inside model::runInTransaction and then calls hooks_.recalcEstimate() once the transaction has committed. That gives two problems. The snapshot replaces the previous command's undo even when nothing ends up changing. And a refused recalculation cannot take the deletion back, because the deletion has already committed. The other commands are moving to document_.changeAsUndoStep, which takes a callable returning bool, so I wrap both the deletion and the recalculation in it. The callable returns whatever hooks_.recalcEstimate returns. That hook's type therefore becomes std::function<bool()>, so a refusal, with its message already shown, can roll everything back. The explicit runInTransaction goes away, along with the enginetransaction.h include, since the undo step probably provides the rollback itself. I should confirm that. The estimatetables.h include needs a check too: scope.tables is still used.

The existing catch still calls showAgain and rethrows, and showAgain also runs after a normal return, so the tree and the current line get refreshed either way. The caller that wires up recalcEstimate has to be changed to return bool. A test should refuse the recalculation and check two things: every line is still there, and undo still restores the state from before the previous command.